The fake audio player used in tests cannot simulate sound output trouble. Tests have no way to make the output fail, fail to answer, or die under a file that is playing. The player interface now reports interruptions and carries a volume. The fake should support both so the code that retries after output failures can be tested.

Today FakePlayer::open only fails when the file is missing or empty. play only checks that a file is open. close clears the open, playing and paused state. Nothing lets a test make the output fail. The interface now has interrupted(), setVolume() and volume(), and AudioError gains a NoResponse cause that still counts as an output failure. So the fake needs scripted faults. I keep them as public fields on the fake, outputDown and hung, in the same style as the existing played list, and add a method, interruptNow, for the output dying mid-play.

open throws only after the file check, so a bad file still reports a file error first. play throws only after requireOpen. The error is Cause::Output, or NoResponse when hung is also set. interruptNow does nothing unless mode() is Playing. Otherwise it freezes m_pos at the current position, clears playing and paused, and sets m_interrupted. close clears that flag, and so does open, since it calls close. Volume is clamped to 0–100 and each set value is recorded in order. Tests should check that the fault causes reach the caller, that a stopped file reports the interruption and keeps its position, and that reopening clears the flag.